The metadata header's comments mislead. They say the file is read once at start-up and never mention what the accessors return when the file is missing or incomplete, or who writes `production` and when. The comments should match actual behaviour so callers rely on the right guarantees.

The header opens by saying game_metadata.txt is "read once at start-up". As I understand the loader, the record is filled on the first call to game_metadata_mutable() or game_metadata(). Start-up happens to ask first, and after that the record is only read. The comment on `production` says only that start-up sets it and that it is never read from the file. That skips the part that matters: the runtime is then told its value. The accessors have no comment at all. A caller cannot tell that the default names and version stand in when the file is missing or lacks a required key, or that a missing file leaves the icon empty.

This is a documentation-only fix, so the declarations stay as they are. I still need to check these claims against the loader and the start-up code before writing them. The threading note needs the most care. It should say that start-up writes `production` through the mutable accessor before any other thread starts. That is the only reason a later plain read needs no lock. There is no behaviour to test, but existing tests of the defaults for a missing file and for a missing key probably already cover these claims.